Every statement run through the database interface layer, including each batch of a multi-batch script, checks whether another thread holds a transaction on that database. Today that check costs several things on the hot path: it takes the manager map's lock, looks the name up through an out-of-line case-insensitive comparison, takes a reference to the manager and then takes the manager's state lock. It does this even when no transaction is open or the calling thread owns it. The check should become cheap in that common case. Its outcome and its errors must stay the same, and name ordering must not change.

Right now executeQueryText calls getTransactionManager(db)->CheckOtherThread(true) before each batch. getTransactionManager takes the shared managerLock, runs a find on a std::map ordered by a local NameLess that calls CompareText, copies the Ref out, and only then checks the driver. CheckOtherThread takes stateLock_ and compares owner_ with the current thread. So every statement does two lock acquisitions, a refcount round-trip and an opaque comparison call, even when there is nothing to report.

The manager side gets an atomic activeOwner_. It is set when the outermost level opens and cleared when a failed start drops depth back to zero, and also when the last level ends. FreeForCaller reads it without a lock and returns true when it is zero or equals the caller's thread id. CheckOtherThread can short-circuit on that. In this file I add checkOtherThreadTransaction. Under the shared lock it finds the manager and, if the manager is free for the caller, calls CheckDriver and returns without ever copying a Ref. Otherwise it leaves the lock and takes the old path. That order matters: CheckOtherThread takes the manager's state lock, and I don't want it nested inside managerLock. I considered simply caching a Ref in the caller. But managers are created and removed on any thread, so the lookup has to stay under managerLock.

For the lookup I replace NameLess with a shared inline TDBNameLess that compares bytes directly and folds only ASCII letters when they differ. That ignores ASCII case as SQLite does for names, but in CompareText's order, so the SQLite alias can point to it too. I also add a one-entry cache, lastManager. It points at the map node last found and is checked by exact string equality, so a differently-spelled name falls through to find. Readers store to it under the shared lock, so it must be atomic; relaxed ordering is enough because the lock orders it against erasure. removeTransactionManager clears it under the unique lock before erasing the node it points at. Map nodes are stable, so the pointer stays valid until then.

Edge cases include a lookup for a database with no manager: FindManager returns null and the slow path throws the same "No requested transaction manager" error. A CheckDriver mismatch still raises on the fast path. A start that fails in the driver must not leave activeOwner_ set, or other threads would be refused afterwards.

Two tests should pin this down. The first checks that TDBNameLess agrees with CompareText in both directions on mixed case, prefixes, punctuation that sits between the letter cases, and non-ASCII bytes. The second checks that another thread sees a transaction from the outermost start to the outermost end, not after a failed start, and sees it again after a fresh start.